`export -o` behaves awkwardly. With a single host, `-o` pointing at an existing folder is treated as the file name itself, and the write fails. A host list that happens to hold one line therefore breaks the same script that works for many hosts. There is also no way to send the exported document to standard output through `-o` the way other commands' outputs are meant to work. Export should put HOST.json into an existing folder whatever the number of hosts. It should accept standard output as a destination, printing only the document. It should follow the same file-writing rules as the other commands.

Today run_export sets `several` only when there is more than one host. In that case it requires `-o` and joins `output + "/" + host + ".json"`. Otherwise it hands `output` itself to a local `save` helper built on QSaveFile. A single host with `-o` naming a directory therefore tries to save onto the directory path and fails with "cannot write …". A list of one host cannot be used the way a list of many is. The `save` helper is also one more private copy of the QSaveFile pattern. Other commands repeat that pattern too: the host-list writer and the wsf builder each have their own.

My plan is to replace the local helper with the shared output-file routines, `output_kind` and `write_output`. Then export, wsf build and the host list all classify and write their destinations the same way, including standard output. I will widen `several` so it is also true when `output_kind(output)` reports an existing directory. The usage error "several hosts need -o DIR" then has to reject two cases: an empty output, and an output that is standard output, since several documents cannot be told apart on one stream. Because `several` now covers the single-host-into-folder case, the `plain_file_name` check applies there too. That is right, because the host still becomes a file name inside the folder.

write_output also gets `showSecrets`. When the password is revealed, the written file should probably be treated with more care than an ordinary one, just as the screen output is. I will check what the shared routine actually does with that flag. When the destination is standard output, the document is the whole output. The "exported to" line and the JSON `file` field would pollute it, so I return the result without them. Keeping the path as a std::string and converting with qtext only for the JSON field keeps this simple. The comment about not using QDir::filePath for names starting with ':' still holds for the manual join.

Tests should cover several cases. One host with `-o` set to an existing folder should produce FOLDER/HOST.json. One host with `-o` naming a new file should write exactly that file. One host sent to standard output should print only the document. Several hosts sent to standard output, or given no `-o`, should give the usage error. A host that is not a plain file name should be refused even when it is alone and the output is a folder.